When no C: is mapped and the search finds more than one mounted Windows 95 disk, the program refuses to choose. The first action that needs C:, such as putting a logo, gets an error box saying several disks were found, and the user is stuck. That is unhelpful: the disks are all there and usable. Instead, each Windows disk found should become a drive of its own. C: should be the first one by mount point and the others should follow in order. Writing the logo should then go to that C: with no box shown.

Today, when nothing maps C:, the drive map takes C: from the search only if exactly one Windows disk turns up. With none or with several, resolving c: fails with DeviceUnavailable. With several the reason is SeveralWindowsDisks, and the details list the dosdevices c: path followed by every disk found. The noDriveC test pins this down with its "several, English" and "several, Slovak" rows, which expect the "several mounted Windows 95 disks were found" text in the box.

I want several disks to count as a normal outcome, not an error. The simplest rule that is easy to predict is this: sort the disks found by mount point and give them the free letters in that order, starting at c: when the prefix has no c:. The alternative would be to keep the error and add a box asking the user to choose. That adds an interaction to every run and needs a remembered choice, so it is worse. Sorting by path keeps the letter for each disk stable from run to run. When an argument names the disk, it still wins and the search stops, so no found drives appear. A dosdevices c: still wins over the search.

On the lower level, the driveMap test's "several found" row becomes a success. The found drives should take "ce" when the prefix has no c: (d: is the prefix's) and "ef" otherwise. The error details shrink to just the dosdevices path. The SeveralWindowsDisks reason and its translated message probably become unused. They need a look, and may be dropped or left alone.

In this test file I drop the two "several" rows from noDriveC and update its comment to say only "none found". I add severalFound. It mounts b-disk and a-disk under one base, listing b-disk first so that order by mount point, not by table order, is what is checked. It loads form1 and asserts that c: is a-disk and d: is b-disk. It then sets a source bitmap, picks Option1 and calls putlogo. Finally it checks that no box was shown, that logo.sys lands in a-disk and that b-disk stays untouched.